The info grid on the main form has no context menu, so there is no way to get at the inspected file's type library from it. Users want a right-click menu on that grid offering the type library (as IDL) for the file currently being inspected, so they can look at it without leaving the tool.

Today frmMain builds gridinfo_ as a FlexGridView over GridInfoModel() and sets its tooltip, but attaches no menu to it. The header exposes gridinfo() and the lazily made gridcomparison(), with nothing for a context menu. Per the other file, the menu will be a TypeLibraryMenu bound to gridinfo_. It gets a callback returning form_.InspectedFile() and forms::TypeLibraryIdl to render the library. I am using a callback rather than passing a file path because the inspected file changes after the grid is built. The menu is parented to the form, so ownership follows Qt's usual parent chain.

In the header I only need a forward declaration of TypeLibraryMenu, a typeLibraryMenu_ member defaulting to nullptr, and a gridinfoMenu() accessor so callers and tests can reach the menu. The comparison grid is skipped when the info grid is built, so it gets no menu. Before BuildControls runs, the accessor returns nullptr. A test should check that gridinfoMenu() is non-null after the controls are built. It should also check that the menu asks for the file being inspected at the time it is used, not the file from construction time. How TypeLibraryMenu behaves when no file is loaded still needs a look.